Converting x-notation to accented letters, and back, always allocates and returns a new string. The per-keystroke search path wants to convert text sitting in its own fixed buffer without any heap allocation. Provide buffer-based conversions that give exactly the same text and positions as the string forms.

Right now `x_to_accented` copies its input into `result`, compacts into it, and finds the letter to accent by looking at `text[i - 1]` in the untouched input. `accented_to_x` builds its string by appending. I want the core loops to run over a caller's `char16_t` buffer and return the new length. The string forms then become thin wrappers, so both paths share one implementation. The danger in the in-place version is that the input and output now share storage. Once writing has started, `text[i - 1]` still holds the original input character, because every write lands at or before the index being read. Even so, I keep the previous input character in a local and do not reread the buffer. The conversion back to x cannot run in place, because it grows the text. It writes into an output area, which the caller must size to twice the input.

The benchmark should then use a fixed stack area, and the fuzzer should require that the in-place result equals the string result. The test should compare both buffer forms with the string forms across several inputs. These are empty text, a cursor past the end (first = 1 on ""), doubled "cxx", uppercase "CX", a leading "x", and Cyrillic mixed with "ŭ". It should check both the text and the mapped `first` and `second` positions.